Loading and saving a large settings file takes far more memory than the file itself. Each section's lines grow in their own vector, so growth briefly holds two copies. Any write appends to the buffer that holds the text read, which can copy the whole file. Saving builds the entire output as one string before anything reaches disk. Peak memory should stay close to the size of the text read, writes should not touch that text, and a caller should be able to save the file in bounded pieces. The text produced and the lookup results must not change.

Today `IniFile::parse` keeps the text in `store_` and gives every `Section` its own `std::vector<Line>`, pushed one line at a time. A large section's vector reallocates as it grows, and during each move the old and new buffers both exist. `store()` appends written keys, values and section names to `store_` itself. That string holds the whole file, so one small write can reallocate and copy all of it. `text()` then builds one string as big as the output, so at save time the read text and the full output are both in memory.

I will put every line read into one `lines_` vector. A section will keep only `first` and `count` into it, plus a small `added` vector for lines that writes create. The parser appends lines in file order and starts a section's range at `lines_.size()` when it meets the header, so each section's lines are contiguous. Before the loop I reserve once: the count of '\n' plus '\r' plus one. A CRLF pair counts twice, so this overestimates, but it is never short, so `lines_` never reallocates and never holds two copies. The unused tail is reserved address space and is probably never touched. Clearing and shrinking first stops a second parse from keeping the old capacity. I also scan for line ends by hand in the same loop. I could shrink the per-section vectors instead, but that still pays a copy on every growth step.

Written text moves to its own `written_` string. A `Piece` needs to say which buffer it points into, so `kWritten`, the top bit, marks written offsets and `view` picks the buffer. This only works because parse already cuts the read text to `UINT32_MAX / 2`, which keeps read offsets below that bit. `store()` has to respect the same bound. If a write would push `written_` past what the offset can carry, I store the text as empty rather than let it wrap into the flag. A real settings file never gets near that limit. `parse` must also clear `written_`.

Lookups have to keep the rule that the last matching key wins. `findLine` now checks `added` from the back first, then the section's read range from the back. That keeps the old order, since added lines always came after the read ones. `forEachLine` visits the read range and then `added`, so `text()` and `sections()` write exactly what they wrote before. Pointers into `lines_` stay valid because it never grows after parse. Pointers into `added` can still be invalidated by a later write, as pointers into `lines` could be before.

For saving, `write` takes a sink and fills a buffer that it hands over whenever it reaches 64 KiB after a line. It stops at the end of the current section and returns false once the sink returns false. At the end it flushes whatever remains, and it never calls the sink with an empty piece. The size check runs after each line, so a file of many empty sections collects until the end. That is a small amount of text and acceptable. Callers that save the file can probably switch from `text()` to this, which still needs a look.

Tests should pin several things. The pieces from `write`, joined, must equal `text()`. A failing sink must stop `write` and make it return false. Parsing with LF, CR and CRLF endings should give the same sections. Lines before the first header must still be ignored. A written key must override a read duplicate, and of two read duplicates the later one must win. Writes that create a new section must come back out. Reparsing after writes must leave no written text behind.